The test case runner does not put the registry back the way it found it. Setting a DWORD or string value deletes it afterwards, even if it existed before. Deleting a value brings it back as a string, whatever its type was. The "version" setup removes the whole AppDefaults key for setup.exe. Cases can therefore disturb the machine for the cases that follow.

Separately, the device and service helpers live privately in the runner. Other tests need them, including devices identified by compatible ids. Registry arrangements should leave every value exactly as it was.

Today `Arrange` handles registry items in three separate places, and each undoes its work differently. "dword" and "sz" create the key, write the value, and queue an undo that simply deletes the value, so a value that was there before is lost. "regdel" asserts that the key opens, reads the old data through `RegistryValue`, deletes it, and on undo always writes it back as REG_SZ. That changes the type of a DWORD or binary value. It also turns a value that was never there into an empty string, since `RegistryValue` gives "" when the value is missing. "version" writes `Version` under `HKCU\Software\Wine\AppDefaults\setup.exe` and undoes it with `RegDeleteKeyA` on the whole key.

None of these paths remembers what was there, which is the root cause. I want one member, `SetValue`, that takes a "KEY|NAME" path, a type and data. Before writing, it queries the current value's type and bytes and records whether the value existed. Deletion is expressed as REG_NONE, so "regdel" becomes the same operation. The undo closure captures root, subkey, name, whether the value existed, the old type and the raw bytes held in a std::string. On undo it writes back the exact old type and bytes, or deletes the value if there was none. REG_SZ data keeps its terminating null because I save the queried size as is. "version" then becomes a single REG_SZ call, and other values under that key survive.

I considered a small snapshot-and-restore helper that the three branches would each call in their own way. Folding the write in as well is simpler, because the parsing of "KEY|NAME" through `RootOf` is also duplicated today. DWORD data is parsed with `strtoul` base 0, as before, so hex in case files still works. One behaviour shift: "regdel" now goes through `RegCreateKeyA` rather than asserting that `RegOpenKeyExA` succeeds. A missing key is created, the value delete is a no-op, and undo has nothing to restore. I think that is acceptable for a delete arrangement, but it may leave an empty key behind.

The device and service helpers (`PresentDevices`, `RemoveDevices`, `MakeDevice`, `ServiceState`, `DeleteServiceNamed`) move into the shared machine module and its header. That way other test files can create and clean up devices and services. `<devguid.h>` moves with them. While moving them, `PresentDevices` should also match compatible ids, so devices that only list an id there are found and removed. `MakeDevice` takes an id list written "ID|ID" and the property to set. The "device" arrangement passes `SPDRP_HARDWAREID`, which keeps its current meaning for a single hardware id. The other test file's fixture-based service tests shrink, probably because the runner-driven cases now cover them. That file also drops its `<devguid.h>` include. I also want a small `With` helper that appends one string list to another, for building case lists from shared pieces; where it gets used still needs a look.

Edge cases: a value absent before a "dword" or "sz" write must be deleted on undo, not left behind. A value present before a "regdel" must return with its original type. If the key vanishes before undo runs, the open fails and undo quietly does nothing, as the old code did.

Tests should pin down that a pre-existing DWORD survives a "sz" overwrite with its type and data intact. A deleted REG_DWORD should come back as REG_DWORD with the same number. A value that did not exist before an "sz" arrangement should be gone afterwards. Another value under the setup.exe AppDefaults key should still be there after a "version" case.